The copy and open tests cover the same scenarios twice. One test checks what the workspace's answers turn into as results. A second test sets up a broken bundle and a workspace that returns nothing all over again, just to check the log lines. Even so, the log check for a bundle that fails to open only matches up to the colon, so the logged error text is never compared with the error the caller actually receives. I want these cases exercised once, with the log lines checked in full against the real results.

Likewise, the "named as a package without being one" file-handler case belongs with the other files that cannot be handled.

Right now `WorkspaceAnswersBecomeResults` opens a `Broken.app` under the destination and casts the first output's error to `OpenApplicationAction::Error`. It then drives an `OpenApplicationAction` backed by a `ScriptedWorkspace`. That workspace answers first with an application and then with none, and the test checks that the empty answer becomes "The system returned an invalid result". A separate test, `CopiesOpensAndTheirFailuresAreLoggedUnderTheActionsSubsystem`, builds its own copy scenario. It opens an `Opened` bundle and `Broken.app` together, then runs a fresh `ScriptedWorkspace` against `/Applications/Null.app`, only to look at the log. Its expected entry for the broken bundle ends at ": ", so any description, or none, would pass.

The weakness comes from the split. The log test never holds the error that the broken open produced, so it has nothing to compare the message against. It also has to invent a second path for the null answer, which the first test already exercises. If I fold the logging expectations into the results test, I can use the `error` I already extracted and demand "Failed to open application at …Broken.app: " followed by `error->description()`. The null-answer log line then comes from the same scripted open the results test runs, probably against `/Applications/Example.app`, so its expected path changes from `Null.app` to that, still ending in "No error". I could instead repeat the broken open inside the log test and extract the error there. That would only deepen the duplication, so I'll merge the two tests under one name that states both concerns, and update the comment above it to say copies, opens and their failures are logged under the actions subsystem.

Order matters for the setup. The copy of `Example` with the existing-application decision set to trash, the failed copy of `Gone.app`, and the open of `Opened` must run first, before `Broken.app`'s directories are created. That way the opened bundle is logged on its own rather than alongside the broken one. The later scripted workspace calls also log, including a successful answer that may add its own "Attempting to open" line. The expected table matches entries by category, level and prefix, so extra lines should not disturb it, but I'll check how the loop walks the entries. The log fixture accumulates over the whole test, so every action in the merged body contributes.

The file-handler tests have a similar misplacement. The fake `.rpm` holding HTML sits inside the test about packages opened in place, where it has nothing to do with packages. It belongs in the test about files that cannot be handled, next to the plain-text and missing-destination cases, as a single `unsupportedFileType` check. Moving it means the packages test declares `outcome` at the image case instead of reusing it.

The merged test should pin down the copy info and error lines, the "Attempting to open" line for `Opened`, and the broken bundle's failure line including the exact description returned to the caller. It should also pin down the invalid-result line for the workspace that returns no application.